The Wine Tahoma and Wingdings fonts are registered only when a report font is first resolved. The main window's menus also need Wingdings for their check dot and Tahoma for their face. On a system where fontconfig lacks these fonts, the menus fall back to other faces until a report happens to be drawn. The fonts should be available to any part of the application that needs them, not only to the reports.

Right now the report fonts code owns a once-only registration, RegisterReportFonts. It checks QFontDatabase::families() case-insensitively for Tahoma and Wingdings and adds the missing ones from /usr/share/wine/fonts. QtFontOf calls it. The menu styling wants the same faces, and calling a function named for reports from the menu code would make the UI depend on the report module. So I'm moving the registration into a base-level function, RegisterWineFonts, declared in base/winefonts.h. Its header comment says it serves both the reports and the menus' check dot. QtFontOf will call that function instead. RegisterReportFonts goes away along with its declaration, and the report header comment now points at the base header.

The static-lambda guard should stay, so registration happens once however many callers there are. Any other callers of RegisterReportFonts, and the build files, need a look and an update, and the menu style needs a call into the new function. A test should check that after the call both families resolve (when the Wine files exist) and that calling it again adds nothing twice.